Files copied from a Windows machine can have names stored as raw CP1251 bytes. Today they cannot be opened, synced or checked by name. Converting the program's CP1251 name to UTF-8 gives a path that does not exist on disk. Every file access should find these files under their actual on-disk name, and new files should still be created with UTF-8 names.

In this file, FlushFileToDisk and FileHolds open the file with FileName.ToUtf8(). When the name on disk is CP1251 bytes rather than UTF-8, that open fails. FlushFileToDisk then reports an error, and FileHolds answers false, so the file is written anew instead of being recognised as unchanged. I am adding a shared SysFileName to the file-name layer and switching both opens to it. It returns the UTF-8 form when the name is pure ASCII or that form exists. Otherwise it works through the path part by part. For each part it keeps the raw CP1251 bytes only when the UTF-8 spelling names nothing and the raw bytes do name an entry. A name that exists in neither form stays UTF-8.

Using one helper everywhere is better than patching each caller separately. The same conversion also serves the version reader, the ini paths, the workbook loader, the snapshots and drag-and-drop. Reading a name back from the system needs the reverse, FileNameOfSys, and the fit check needs SysFileNameFits, so those change alongside it. A test should create a folder and a file whose names are raw CP1251 bytes. It should check that FileHolds matches their contents and FlushFileToDisk succeeds on them. It should also check that a new non-ASCII name still resolves to UTF-8.